The forms the program opens by name do not agree on who owns them. Some open with no owner and some on whatever window happens to be active. Message boxes and file dialogs opened from inside a modal form attach to the main window rather than to the form that opened them. Windows with a short body but a long title open so narrow that the title is cut off. There is also no way to list the registered forms or to build one without showing it, which a form browser or a check over every form would need. Every named form, message box and file dialog should belong to the window that opened it and show its whole title.

Today a registered form is a `std::function<int()>` that builds, runs and returns its own result, so the registry only knows how to show a form. Each registrar picks an owner for itself: the foundation forms run with no parent, and the radio-link forms use `QApplication::activeWindow()`. `Message` uses `parent_` or the active window, and the file dialogs use `parent_` alone. A file dialog opened from within a modal form is therefore owned by the main window, not by the form on top of it. Nothing widens a window for its title, so a message box with a short text ends up narrower than its caption.

I want registration to store a factory that takes an owner and returns the `QDialog` unshown. `ShowForm` then builds the form with one common owner and runs it through a shared helper that execs it, deletes it, and maps accepted to 1, rejected to 0, and no form to -1. This is what makes it possible to offer `CreateForm` for building forms without showing them, alongside `FormNames` for listing them. A templated `RegisterDialog` keeps the common case to one line. The owner comes from a single `DialogOwner`: the modal window on top if there is one, otherwise the main window. `Message` and both file dialogs use it too, so `SetParentWindow` now simply records the main window.

For the title width, I compute the title's width in a bold face of the application font plus room for the icon and the title-bar buttons. Forms get an event filter that widens them on show, capped at `maximumWidth()`, so a fixed-width form is never forced wider than it allows and its layout still sets its minimum size. A `QMessageBox` is not built through the registry, so I add a spacer spanning its grid layout instead.

Every registrar has to move over. The foundation forms go through `RegisterDialog`. I need to check that `FrmModel`, which currently registers through its own `ShowModal`, has a constructor that takes an owner. The radio-link table should hold factories, with `ShowRadioLinkForm` kept on top of them. Tests should cover:
- an unknown name gives -1 from `ShowForm` and nullptr from `CreateForm`;
- `FormNames` comes back sorted;
- a created form has the requested owner;
- a shown form is at least as wide as its title needs, unless its maximum width is smaller.